When zyl appends a log record, the library drops a record it cannot append without saying so. Today zyl only guesses beforehand whether the file can take a record, by opening it and sometimes creating and deleting it. What is wanted is for zyl to report failure only when the record did not actually land in the file.

Also, error messages written to a terminal should not pass raw control bytes through.

On POSIX, AppendProblem opens the path with O_WRONLY | O_APPEND | O_NONBLOCK. If it gets ENOENT, it creates the file with O_EXCL and unlinks it again. It returns strerror text or an empty string. This is only a pre-check. It can pass while SendDebugMsg still drops the record, and it leaves a window in which it makes a file that someone may see. I am dropping it on both platforms. Instead, the log command will stat the file before and after SendDebugMsg and read the record back from the old end. It reads from 0 if the file shrank, and it refuses a file that is not regular, since that cannot be read back. With this, FileStatus only needs regular and size. The exists field goes, and StatFile returns a two-field value. A missing file simply stats as not regular with size 0.

Complain will escape bytes when stderr is a terminal, so I add IsTerminal. Here it is isatty(fd) == 1, and the Windows side asks GetConsoleMode. Callers of AppendProblem or FileStatus::exists elsewhere still need a look. Tests should pin down three things: a record appended to a fresh file is confirmed, a directory target fails with a complaint, and IsTerminal is false for a pipe.